calcmain finds the text pages profasc, CHARTASC and EVALASC only in the current folder. When it is started from anywhere other than the folder holding those pages, the profit screens fail, even though the installation ships the pages. The program should fall back to the installation's pages folder whenever a page is missing from the current folder, while a user's own edited copy in the current folder still wins. monsetup's --help text should explain this lookup order and name the actual pages folder, so users know where the pages are found.

Right now textPage opens a page with s.files.openForReading(inFolder(s.folder, fileName)). That means the one data folder, "." by default, is the only place a page is looked for. The fix itself belongs in Session and text_page, and calcmain's start-up adds the installation's folder. The separate piece I am working on is monsetup's help. Its Help text is a constexpr const char* that says nothing about where calcmain reads its pages. Once calcmain also looks in the installation's pages folder, monsetup's help should say so and name the folder. The folder comes from calc::pagesFolderForHelp() in platform/install_paths.hpp.

That path is only known at run time, so the help can no longer be a constant. I am turning it into a helpText() function that returns a std::string. It probably has to resolve real folders on disk, so I only want to build it when it is needed. For that reason main passes helpText() only when argc > 1 and an empty string otherwise; a normal start with no arguments never builds the text. I am relying on answerCommandLine accepting something convertible from std::string, because calcmain makes the same call. That still needs a look. I am keeping the help's wording parallel to calcmain's new text: the three page names, "the current folder, or when it is not there", and the folder on its own indented line.

A test should check that monsetup --help contains the pages folder line and still lists --help and --version. It should also check that running without arguments behaves as before, including the SIGXFSZ handling that follows. On the page side, a page missing from "." should come from the installation folder. Any failure other than a missing file should still surface rather than fall through to the next folder.